When typing narrows the open list, Return should pick the first entry that matches, and Up and Down should move only among the matching entries. Today Return can pick the entry the box already had, even one the typing hid.

Today `narrow` hides the rows that do not match. It moves the list's current index to the first kept row only when the current row has itself been hidden. Then it calls `QComboBox::showPopup()` to place the pop-up anew. That call probably makes the box's own entry current in the view again, so the choice made just before is lost. Take a box on "Bash" and type "FROST": the current row is moved off the hidden one, but the call that follows can put it back there, and Return picks the wrong entry. Even when the box's entry is still kept, it wins over the first match, so Return does not pick what the user expects. I want the first kept row to be current whenever there is typed text. With empty text, a current row that is still visible keeps its place.

I put the choice in a small lambda. I call it once before the visibility check, for a list that is not showing, and again right after `showPopup()`, so the reset there cannot undo it. Choosing only after `showPopup()` would skip the case where the list is hidden. Guarding only on "current not kept", as the code does now, misses the case where the box's entry matches. When nothing matches, `first` stays negative and the current index is left alone.

The class comment should say that the first match is current for Return. A test should open the box on a hidden entry, type "FROST", and check three things: Return picks the first match, Down then Return picks the next, and repeated Downs followed by Up land back on the right entry. The pop-up should be closed each time.